The audio code and its tests are not laid out to a single style. Trailing comments sit at uneven distances, some member columns are padded by hand, and some lines run long. Bring the header in line with the project's formatter so formatting-only noise stops appearing in reviews.

This header declares the audio holder: CreateAudioContext, the accessors GetAudioContext and GetAudioResourceManager, and three pointer members commented as owned or not owned. Their trailing comments are padded by hand with extra spaces so they line up, and the one after GetAudioContext has three spaces before it. A formatter run across the audio sources normalises this. A lone trailing comment gets a single space before it, and comments on consecutive lines are aligned to the longest declaration in the group. The same pass wraps long signatures such as RenderDebug and inlined bodies in the tests, and moves an include to the top in one test file.

I am keeping this file to whitespace only. No declaration, default value, comment text or ownership note changes, so behaviour and the ABI stay the same. Reordering the members to tidy the columns is out, because their order affects initialisation and layout. Nothing new needs testing. The existing audio tests should still build and pass unchanged, and that shows the reformat altered nothing that matters.